Pages of another origin, for example a banner site framed inside one of the app's pages, can still send requests to the app's own scheme. Those requests reach the command handler, and today they are only turned away there, by their headers. Separately, any request whose body holds a Blob (a Blob, File, slice, or form with a file) makes the engine end the whole app process when the body is read. Foreign pages should not be able to reach, navigate to or frame the app's URLs at all. The app's own pages should be able to send Blob bodies, or get a clear refusal, without the app dying.

Right now the scheme handler is the only barrier. It refuses a call by its headers: a CORS request from a foreign frame carries that frame's Origin, and no-cors requests and form posts can only declare simple content types, so a call must also declare a JSON or byte body. The existing test accepts that the frame's calls reach the scheme and expects a "refused foreign origin" line in the trace. In `make_web_context` the line that would register the scheme as local is commented out, so the engine itself does nothing to keep other pages away from the scheme's URLs.

Two things go wrong. First, every foreign request still gets into our handler, and we rely on reading headers correctly for every shape a browser can produce. Second, with WebKitGTK 2.50, asking `webkit_uri_scheme_request_get_http_body` for a body that holds a Blob ends the process, because the engine tries to resolve the Blob where no Blob registry exists. So once a request is let through to `read_body`, a Blob body takes the app down, and a foreign Blob post could reach that point as well.

For the engine side I'll use `webkit_security_manager_register_uri_scheme_as_display_isolated`. Then only pages of the app's own scheme can load, fetch or frame its URLs, and everything else fails before it reaches the handler. The commented-out "local" option would also keep others out, but it makes each app URL an origin of its own, so the page's own bridge calls become cross-origin and fail. Behind that, the handler requires a bridge header (`lib::bridge_header_refusal`) and checks it right after the POST check and before the body is touched. No-cors requests, form posts and navigations cannot carry a custom header. The test host gets the same check, so its tests and curl callers have to send the header.

For the app's own pages I'll inject a bridge guard user script into all frames at document start. It reads Blob and File bodies in the page and sends them on as bytes. It refuses FormData holding a file and XMLHttpRequest with a Blob, with a TypeError. It makes Worker unavailable on the app's pages, since a worker's requests would get around the guard. The comment on `read_body` should say it is only reached for calls already known to come from the app's page, and that the guard can go once the engine hands custom schemes Blob bodies as bytes.

Edge cases: an empty Blob should reach the command as an empty payload and get the normal 400 for a missing key. A `Request` object with a Blob body, a keepalive fetch and a slice with an offset all need to arrive correctly. A bridged Blob call with the header stripped must get the 403 message, not a crash.

The foreign test runs each attempt in its own frame, identified by the URL fragment: blob, file, slice, empty and untyped blobs, keepalive, string, FormData, GET, CORS, text and multipart form posts, top navigation (to the foreign site and to an app page), window.open and framing an app page. Each attempt but the top navigation to the foreign site aims at `upload_complete_file_stream`, which would write into TMPDIR. After each one the test checks that the temp folder is empty, that the process is neither gone nor a zombie, and that the page can still greet. The trace must hold no "refused " lines, because the engine turns these away first. It must have a navigation-refused line for http and only the single initial load. A second test goes through the Blob cases on the app's own page.